When the history holds very many attempts, the progress window no longer fits on the screen, and its Claudere button can end up out of reach. The window has to stay within the screen's available area whatever the history contains. The summary line must not make the window wider than it is. A large count should appear as a short Roman numeral, with the thousands written under a bar, and not as a long run of Ms. Each rule's full error count must still be shown. The last date label on the course chart must not be clipped at the right edge.

At present TProgressus::pone builds the charts and sets the errata chart's height from the number of rules, and nothing limits the window's total size. A history with a hundred thousand attempts, a hundred points on the course chart and eight rules can grow the window past the screen, and Claudere then falls off it. The summa label does not word-wrap, so a long sentence pushes the window wider. The cursus chart puts its last date label centred on the plot's right edge, so without a margin half of that label is cut off.

My fix has three parts. After filling the window in pone, I cap the maximum size at the screen's available geometry minus the frame, and shrink the current size to that bound. I take the frame from frameGeometry minus size, which means the frame itself is counted when the window is checked against the screen. I make summa word-wrap so it stays no wider than the window. In cursus I set the right margin to half the last label's width plus a little, and never below the default 6. I prefer capping to the screen over shrinking fonts or dropping rules, because the test also requires each rule to keep its whole count. The short numeral with the overbar for thousands probably comes from numerusromanus. I still need to check that it gives C with a combining overline for 100000 and does not give a string of Ms.

The test should build a large Summarium with 100000 attempts, 100 steps whose last title is a Latin date, and eight rules counted in the thousands. It should check that the frame lies inside the available screen, that Claudere lies inside the window, and that summa contains C̅ and no "MM" and is no wider than the window. It should check that the errata axis has "regula0 (" followed by the full numeral for 12000. Last, it should check that the plot's right edge plus half the last label still fits inside the chart, measuring the label with typi::sansserif(11).